The simulator-backed test suites each carry their own copies of small helpers: building a canned-reply fault by hand, counting requests of a message type, and counting logins in the journal. The copies drift and bloat the tests. The shared test fixture should offer these once, so that tests, including a planned fault-matrix test covering every operation, can use them.

Today SimTest offers NewFacade, and the shared helper file has ProblemFault for server refusals, but nothing for the other fault kinds. So each test file rolls its own. The mover tests define a local Canned and a CountRequests. The errors test builds a celsim::Fault field by field for its hostile replies. The TLS-session test loops over sim().Journal() counting "/Login" paths. I want SimTest::Sent(type), which returns the matching entries from m_Sim->Requests() rather than a bare count, so callers can also inspect what was sent. I also want SimTest::Logins(), which counts journal entries whose path is "/Login".

For faults, I add KindFault(kind, type, count), which sets kind, messageType and count. CannedFault(type, reply) is built on it and also sets the canned text. That keeps one place that knows the Fault fields. KindFault called with only two arguments implies a default count in the declaration, so I need to check the header. Then I replace the local copies in the errors and mover tests. I also move the malformed-reply and server-refusal cases out toward the fault matrix. Tests should confirm that Logins() still gives 2 after a TLS setting forces a new session.